Scripted test-server calls can only be slowed by a fixed delay, hang until the client cancels, or answer at once. Tests that check how the client handles a slow answer need to hold a call and then release it at a moment they choose, through the control interface, so timing does not depend on guessed delays.

Right now ParseScript reads delay_ms, hang, times and reply from a script, and the control server exposes endpoints such as /script and /scripts/clear. A scripted call can sleep for Delay or hang, but a test cannot release it when it wants. A fixed delay makes tests racy, and hang never answers. So I want a named gate. The script takes a "gate" string that defaults to empty, meaning no wait. A new POST /open takes the gate name as a query parameter and calls srv.Open, which marks that gate open. Any call waiting at it then continues, and so does every later call that uses the same name.

The server side needs a WaitGate that runs before the delay in both the unary and stream handlers. It should give up when the client cancels or the server stops. The test harness needs an Open helper that posts to /open. Tests should pin down that a gated call does not answer until the gate opens, that it then answers, and that a cancel while waiting ends the call as cancelled.